The MP4 frame-rate setting accepts any value above 0, so a tiny rate such as 0.0001 passes validation. Once the engine rounds it to thousandths, it becomes zero, meaning no rate at all. Reject rates below one frame per second and tell the user the valid range.

Right now readMp4Params parses the rate text into mp4.frameRate and rejects it only when parsing fails, when the value is not greater than 0, or when it is above 120. The error message says "0 より大きく 120 以下". The trouble is the open lower bound. A value like 0.0004 passes the check, but the engine rounds rates to thousandths, so it probably turns into 0 further down the line and yields a broken or empty output. I could clamp or round here myself, but silently changing what the user wrote is worse than failing with a clear message. So I'll make the lower bound inclusive at 1 and change the message to "1 以上 120 以下".

I'm keeping the negated form, !(frameRate >= 1), so that NaN still gets rejected, the same way !(> 0) rejects it today. Tests should cover these cases: 0.5 and 0.0004 are rejected, exactly 1 and exactly 120 are accepted, 120.1 is rejected, and NaN is rejected. It is also worth checking whether any documentation or sample file states the old range.